Choosing an output device asks the audio system to switch the default output, but if the audio system refuses, the refusal is quietly discarded. Callers and logs cannot tell that the switch failed. The audio system's status should reach the caller so a refusal can be noticed and reported.

Right now CA::setDefaultOutputDevice calls hardware.setPropertyData for kAudioHardwarePropertyDefaultOutputDevice on the system object and casts the OSStatus to void. MixerModel::selectOutput calls it and then refreshes, so nobody above learns of a failure. I want the function to return that OSStatus and the header comment to state what it means. noErr only says the request was taken. A server may still apply it a moment later, so callers should not treat noErr as "the default has already changed." I'm choosing a plain status over a bool or an optional so the actual refusal code survives into logs.

MixerModel::selectOutput also has to change. It should return the status, log an info line on noErr and a warning with the OSStatus otherwise, and still refresh in both cases. Any other caller of setDefaultOutputDevice probably needs a look. A test should make the simulated hardware refuse the write and check that the refusal status comes back unchanged, and check that a successful write returns noErr.